After a sheet such as the command palette closes, the main window does not get the keyboard back on its own. Ctrl+K and other keys do nothing until the user clicks, and this is most noticeable where no window manager reactivates the window. The window should take the keys again as soon as a sheet closes, so the palette can be opened and closed by keyboard over and over.

Today, when a SheetDialog finishes, SheetPresenter drops it from m_open and clears the state flag. Nothing reactivates the window the dialog leaves behind, so without a window manager no window has focus and shortcuts like Ctrl+K go nowhere. I'll record the focus widget when a sheet is presented. After the dialog has finished, I'll hand activation back to another still-visible open sheet if there is one, and otherwise to the main window, restoring the remembered widget if it is still visible and in that window. This has to be deferred with a zero-delay timer, because the window system moves focus as the dialog goes away, after finished fires. I'd rather do this than fix it per screen, because every sheet closes through the same path.

The existing palette test only checks that Ctrl+K opens the palette and that choosing a screen navigates. I'll extend it to loop twice without any click. Each round waits for the shell window to be the focus window and checks that a focus widget exists. Then it presses Ctrl+K, expects showSearch to be set and the search dialog to take focus, presses Escape, and expects the flag to clear. At the end focus should be back on the window. Keys must go to whichever window holds focus, as a real user's would, rather than to a chosen widget. So the test uses a shared pressKey helper that sends to QGuiApplication::focusWindow and fails when no window has focus.